When the network path or the host stalls (for example a busy machine that runs nothing of the call for half a second or more), the packets sent during the stall arrive together in one burst when it ends. The jitter buffer treats each packet of that burst as separately late. Its playout depth jumps to its ceiling and stays there for about a minute, so the call carries needless delay long after the stall is over. A stall longer than any depth can also be misread as a sender timestamp jump. After such a burst, the buffer should grow by at most a normal step, and it should not learn the stall as jitter.

Right now every arriving packet goes through NoteTransit, which works out its transit (arrival tick in media units minus the unwrapped timestamp). It remembers the transit in the delay window, or, when the transit sits too far from m_nOffset, treats it as a timestamp jump that needs a second agreeing packet. A late packet also calls AdaptDepth and GrowFor with its transit. After a stall, the first packet of the burst really is late by the stall. Every packet behind it shows a transit that shrinks only by its own sending offset. So the window fills with huge values, the depth rides at its ceiling for a minute, and the burst's consistent transits can also confirm a false jump.

The root cause is that these packets are not independent samples. A packet that arrives in the same tick as its predecessor, or one tick after it, and has a later timestamp, was simply queued behind it. Its lateness belongs to the earlier packet. So I track m_nLastArrival and m_nLastArrivalMedia. I call a packet a follower when playout is running, a previous arrival exists, now is at most m_nLastArrival + 1, and its media is greater than the last one's. Both fields reset in ResetPlayout with the others. The media comparison keeps a reordered, older packet arriving in a bunch from being skipped.

For a follower I don't call NoteTransit at all. On the late path it no longer grows the depth. On the normal path "steady" still has to say whether the packet is outside any depth, or the follower would be misclassified. So I split the jump test out of NoteTransit into a const IsJump. It uses the same test of transit minus m_nOffset against kLateJumpUnits and against the deepest depth, and NoteTransit calls it so the two can't drift apart. A follower then counts as steady unless IsJump says it is out of range, and it neither records a transit nor arms m_bJumpPending. I could have discounted burst transits by their spacing instead, but that still teaches a stall and needs tuning. Skipping them is simpler and matches what they are.

As edge cases, the first packet of the burst is still learnt normally, so the buffer does grow by one step. That is intended. Packets in a steady stream arriving within a tick of each other with increasing timestamps are also skipped. Probably that is harmless, since they share their predecessor's lateness anyway.

Tests should pin down a 600 ms stall and a 2500 ms stall, longer than any depth. After each, the depth should stay within 15 ms, from a calm 0–5 ms. An end-to-end test with stalls of 600 to 3000 ms should check that all 1000 packets play, with no losses or lates, and that the delay after the stall returns to what it was before.